When the inspector column is narrow, the row of driver image thumbnails does not fit. Each thumbnail is locked to the full thumbnail side, so three side by side overflow the column, and the layout either clips them or forces the panel wider. Thumbnails should shrink to fit the available width, down to a reasonable minimum. They should stay square and keep their border, and they should still default to the full thumbnail side when there is room.

Today `Thumbnail` calls `setFixedSize(side, side)` with `side` taken from `PreviewMetrics::thumbnailSide`. Its `paintEvent` stretches the image over `rect()` and draws a one-pixel border inset by half a pixel. Because the size is fixed, the layout cannot give it less than `side` in either direction. A column too narrow for three of them has nowhere to go. Plain shrinking is not enough, because a layout that squeezes only the width would distort a square driver image.

I plan to make the widget flexible between `side / 2` and `side`, with a Preferred policy. I will report `sizeHint` as `side × side` and declare height-for-width, with `heightForWidth` returning the width, so layouts that honour it keep the tile square. Layouts don't always honour height-for-width, so the widget can still end up wider than tall or taller than wide. For that reason painting will not trust `rect()`. It will take the smaller of width and height, centre a square of that size, and draw both the image and the half-pixel-inset border inside it. `std::min` needs `<algorithm>`.

Some tests need updating. The sections test that checks the xlarge thumbnail's `size()` against 96×96 now depends on the layout, so it should assert `sizeHint()` instead, which is what stays fixed. A test should also pin that a narrow parent gives thumbnails no wider than their height and no smaller than half the side. Another row's message label gets top-left alignment and loses its Minimum vertical policy so it wraps sensibly beside the symbol. The test for the placement control now looks for a `QPushButton`.